When the client shuts down or reconnects, its old sessions linger on the server. Each connection uses a random resource, and the server keeps every ended session around as if it might come back, so it stays online for minutes and gets a copy of every message sent to the account. Ended connections should leave the server promptly, and a clean shutdown should end the session right away instead of waiting for a timeout.

Today `Open` sets only `XMPP_CONN_FLAG_MANDATORY_TLS` on the new connection, so libstrophe negotiates stream management whenever the server offers it. Since we never resume (every connection is fresh with its own `FResource`), each dropped or abandoned stream becomes a session the server holds open for resumption. It keeps that random resource visible and routes copies of messages to it. The destructor sets `FClosing`, releases the connection and frees the context without ever sending a stream close, so even a normal exit counts to the server as a lost connection.

I add `XMPP_CONN_FLAG_DISABLE_SM` so the server has nothing to hold open. Reconnect logic and the ping watchdog need not care, because nothing was ever resumed. In the destructor, if `FConnection` exists and `xmpp_conn_is_connected` reports true, I call `xmpp_disconnect` and pump `xmpp_run_once` briefly so the closing stream actually goes out. The pump is bounded to a few short rounds because shutdown must not hang on an unresponsive server. It stops early once the connection reports disconnected. Handlers may fire during that pump, and `FClosing` is already set beforehand. I should probably check that the disconnect handler respects it and does not schedule a reconnect or emit signals into a half-destroyed object.

A test should check that the connection flags include the stream-management opt-out. It should also check that destroying a connected client sends a stream close before the context is freed, and that destruction still returns within the bounded time against a server that never answers.